The feedback test window hands its settings store to the program window's constructor, but the store is a member declared after that base. So the program window reads a store that has not yet been constructed. The store must be fully built before the program window uses it, so these tests run on defined behaviour.

Right now FeedbackWindow derives from test::ProgramWindow and passes its own `store` member into that base's constructor. C++ constructs base classes before any data members. So when ProgramWindow is built, MemorySettingsStore has not been constructed yet, and the program window reads settings from an object whose lifetime has not begun. It may work by luck, but it is undefined behaviour, and sanitizers or a different store layout could break it.

Moving the member below the base in the class would not help, because member order never overrides base-first construction. I will wrap the store in a small SettingsHolder struct and list it as the first base, ahead of ProgramWindow. Bases are built in declaration order, so the store exists in time. It is also destroyed after the window, which is the right order too. The `store` name stays reachable through inheritance, so the constructor call does not change. A short comment should explain why the base order matters. The tests only need to construct and tear down cleanly, ideally under a sanitizer.